Odd-sized textures in the "variety" pack are now sampled the way the Direct3D reference samples them. The known-difference list still excuses several of those frames with a tolerance, or excuses them at all, and that would hide a future regression. The list should only excuse what still actually differs.

kDirect3DDifferences excuses several "variety" frames. Frames 1, 4 and 5 are excused for the odd-sized floor texture that the reference stretches onto a power-of-two surface. Frame 8 is excused for a pre-lit patch cell, and frame 9 gets a 2.5 tolerance for odd-sized scene textures. With odd-sized textures now sampled like the reference, frames 1, 4 and 5 should match, so I drop those entries. Frame 8 had its own "one cell still apart" note, and I drop it too, expecting that cell probably came from the same texture path. I keep frame 9, but its tolerance goes from 2.5 to 0. Frame 7's six-lights entry keeps its 5.5 tolerance because lighting isn't affected.

I trim the list rather than leave the entries as harmless slack. Stale allowances would let those frames drift without notice. The comparison run should confirm that frames 1, 4, 5 and 8 pass with no allowance, and it should show how frame 9 behaves under the zero tolerance. KnownDifferenceOf needs a look to confirm what a zero tolerance means for frame 9.